The desktop OpenGL renderer and the OpenGL ES 2 renderer each carry their own copy of the same 2D drawing logic. Both handle surface selection, flipping, colour and alpha clamping, clipping the viewport to the arena with the scissor test, clearing, the transform, line width, the oval vertex count and screen grabs. The two copies can drift apart, so the same game could draw differently depending on the backend. I want that common behaviour implemented once and used by both. Each renderer should keep only what really differs, and what either renderer does on screen should stay the same.

Today TGLVex2DDriver overrides almost the whole driver interface itself. That covers SetGraphics, Flip, SetBlend, SetAlpha, SetColor, SetClsColor, SetViewport, SetTransform, SetLineWidth, Cls, Plot, DrawLine, DrawRect, DrawOval, DrawPoly and GrabPixmap. The ES 2 driver declares the same list, and its comments repeat the same rules word for word. Alpha is clamped to 0-1 and truncated from alpha x 255. Channels are clamped to 0-255. The viewport is clipped to the arena, and the scissor test is off only when the whole arena fills the drawable. Cls leaves the bars black. Ovals use max(|xr| + |yr|, 12) vertices, rounded down to a multiple of 4. Grabs go through Letterbox::ShrinkGrab. On the ES 2 side the renderer state also holds its own letterbox, viewport, clear colour, blend and texture caches, a Clamp255, a BindTexture, an ApplyScissor and the started and exiting flags. The desktop file presumably holds twins of all of these. Both drivers already derive from TGLVex2DDriverBase, but it only receives the context API.

My plan is to move the shared public behaviour into TGLVex2DDriverBase and have each driver supply a small set of protected hooks. These are DrawPoint, DrawSegment and DrawPolygon (with a quad flag so rects can use GL_QUADS and other shapes GL_POLYGON), plus SetUpContext, ApplyProjection, SetAlphaTest, ApplyColor and ApplyLineWidth. The ES 2 state struct then derives from a shared core that keeps colour, transform, line width, blend cache, bound texture, letterbox, viewport and clear colour. Only the batch, programs, alpha test flag, buffer, pixmap texture and draw counts stay on the ES 2 side. I prefer hooks at primitive level over sharing just helper functions, because the bugs I worry about sit in the glue: clamping, clipping and the vertex count. The glue is exactly what has to live in one place.

Batching is the main edge case. The ES 2 driver must draw its pending batch before any state change it depends on, not just at flip time. So DrawBatch becomes a virtual override that the base calls before changing state. The desktop driver draws each primitive right away inside its own glBegin/glEnd, so for it that call has nothing to do. Colour differs as well. Desktop GL keeps a current colour, so ApplyColor has to send it on every change, and also again after SetGraphics resets the caches. ES 2 copies the colour into every vertex instead. Line width also differs. The desktop driver makes points and lines as wide as an arena pixel. ES 2 switches to quads once a line is wider than one drawable pixel, so the width policy has to stay inside each driver's hook.

Some declarations and helpers follow from this. TGLImageFrame::CreateFromPixmap, the static factory, can go. Its contract moves onto CreateFrameFromPixmap: padded to power-of-two sizes, scaled down when larger than GL takes, filtered and mipmapped by the flags, made in the shared context. The constructor moves out of line. StartGLRenderer now just defers to the base's Start. The ES 2 pixmap texture setup should use a shared GenTexture instead of its own run of glTexParameteri calls. The headless driver does not use GL, but I want to tidy it alongside into inline counters so its declarations read the same way.

The exiting flag matters for textures. When the program ends they are left to the process rather than deleted in a context that may already be gone. Wherever that flag ends up, both drivers' frame destructors still need to honour it. I also need to check that the caches reset on every SetGraphics in the base, so the first draw on a surface always sets its state.

Tests should pin down behaviour that is identical across both drivers. That means alpha and channel clamping, viewport clipping with the scissor switched on or off, Cls leaving the bars black, the oval vertex count and the shrunken grab. For ES 2 the tests should check that a blend or texture change flushes the batch first, and that the draw call counts still roll over at flip.